The test harness's Xvfb wrapper does its own process plumbing: it forks, wires a pipe for the display number, polls it, silences stderr by hand, and kills and reaps the server itself. The test support library already starts processes, captures their output with a timeout and waits on them, so this duplicates it and can drift from it. Calling the shared runner also means filling in an options struct for a timeout and an environment. The wrapper should start, read and stop Xvfb through the shared process support, and running a command should take just its timeout and environment.

Right now the XvfbServer constructor makes a pipe and forks. The child points stderr at /dev/null, because Xvfb reports every display number it finds taken, then execs Xvfb with -displayfd set to the pipe's write end. The parent keeps the read end in readEnd_ so the pipe stays open while Xvfb runs. It reads one byte at a time under a 10000 ms poll until a line feed arrives and builds display_ from the digits. The destructor sends SIGTERM, calls waitpid with no bound, and closes the pipe. All of this repeats what tests/support/process.h already does for every other child process the tests start.

My plan is to hold a process object in server_ and start Xvfb through sh -c. The shell command uses exec, so the pid that object tracks belongs to Xvfb itself and SIGTERM reaches the server, not a shell sitting in front of it. It also puts 2>/dev/null in the command line instead of a dup2 in a forked child. Passing -displayfd 1 makes Xvfb write its number to stdout, which the process object already captures. So no pipe or file descriptor needs to live in this class, and readEnd_ and pid_ go away. The constructor then waits up to 10.0 seconds for a line feed in the output and takes the first line from splitLines as the number. I considered keeping the fork and only reusing the reading helpers, but that leaves two owners of one child's lifetime, which is the duplication I want gone.

If Xvfb is missing or never reports a number, the wait returns false and display_ stays empty, as it did when the old poll timed out. Callers that check the display before using it should keep behaving the same. In the destructor I send SIGTERM to server_.pid() and then wait at most 10.0 seconds, instead of blocking forever in waitpid as before. The old code skipped the kill when pid_ was not positive. I still need to confirm the process object always holds a real child pid after construction, even when exec fails, before I drop that guard.

Xvfb may write the number and the line end separately, which is why the old loop read byte by byte. Waiting for "\n" in the accumulated output covers that case, since a partial number never matches.

waitForWindow and its mappedWindows helper leave this file. The header has to lose the declaration, and I need to look for remaining callers and decide what they use instead. The same pass narrows runProcess to take the argument list, a timeout in seconds and an environment list directly. Here key becomes a single call with 10.0 and the display environment. The object-tool test helper changes the same way with a 120.0 timeout, and every other caller of the options form needs updating. closeWindows itself is untouched apart from making its two atoms const.

A test should pin down four things. Constructing XvfbServer yields a display that begins with ":" and that XOpenDisplay can open. key returns true against that display. Destroying the server ends the Xvfb process within the bounded wait rather than hanging. The server's complaints about taken displays do not show up in the test output.